The icon picker's strip announces page changes and selection changes through a check on whether accessibility is active, followed by a lookup of the strip's accessible interface. That lookup can build the interface, and a registered item for every cell, only so that an event can be sent, even when no assistive technology has asked for the strip. The strip should announce only once assistive technology has asked for it, and otherwise do no accessibility work at all.

At present `announce_strip` returns early when `QAccessible::isActive()` is false. Otherwise it fetches the strip's interface with `interface_of(picker.strip())`. I expect that call goes through Qt's interface query, which creates a `StripInterface` on demand. Its constructor then creates and registers one `StripItem` for each of the `strip_cell_count` cells. So an announcement can build the very interface it is about to notify, and `isActive()` says nothing about whether anyone holds that interface. The bar code has the same pattern, and I am changing both files the same way.

I will record which pickers have had their interface created, using a static `QHash` from picker to `StripInterface*`. The constructor inserts into it and the destructor removes from it. `announce_strip` only reads the hash and returns when it finds no entry. That way it never creates an interface and never depends on `isActive()`. To remove the entry, the interface has to remember its picker, so it gains a `picker_` member. In the bar, `bar_interface` becomes the same lookup. I also drop the early return at the top of `announce_focused_button`, because the platform's own focus event may be what first asks for the bar's interface; the lookup probably belongs inside the queued call, and I still need to check that. A test should pin down three things: announcing before any query creates no interface and sends nothing; after a query the selection event is sent; and once the interface is deleted, announcing is a quiet no-op.